A cancellation request that goes out without a clear answer leaves the document marked as unanswered (CANCELACIONSINRESPUESTA), so nobody sends it again. Later SAT queries need to settle that mark properly. It should stay on only while the SAT may not have seen the request yet. It should come off once nothing is in doubt: the SAT reports an outcome, reports the document as not cancelable, or still reports it in force after the request's 72 hours. A request with no recorded time should keep the mark. The document's cancellation code should match what the SAT reports, and no boxes should appear in bulk mode.

ConsultaEstatusSAT already reads and writes CANCELACIONSINRESPUESTA. The existing test just above checks that a failing last statement leaves the mark at "0" and everything else untouched. What the query does with the mark on a successful answer still needs a look. It probably either clears the mark on any answer or never clears it. Both are wrong. The SAT returning "Vigente" with an empty EstatusCancelacion does not mean the request was refused; it may simply not have been processed yet. Clearing the mark then invites a duplicate request. Keeping it forever leaves documents stuck behind the warning and reconsulted every time the document search opens.

My rule is this. The mark stays only when the answer is Vigente, carries no cancellation status, the document is cancelable, and the request is either younger than 72 hours or has no recorded time in CANCELACION.CUANDO. Every other case clears it. A "No cancelable" answer clears it whatever the age, because nothing will ever change. "Solicitud rechazada" clears it and leaves the code empty. "En proceso" clears it and stores 211. "Cancelado" clears it and stores 201. I prefer this to a bare "any answer clears" rule because only the unseen case is truly in doubt. The 72-hour term is the request's own window, so a document still Vigente after that window can be treated as not cancelled by this request.

A request without CUANDO is the awkward edge. I cannot compute its term, so I keep the mark rather than risk a resend. The age must be measured against CUANDO, not against the time of the query. The query has to read CUANDO from CANCELACION, probably in the same place where it reads the request. The write of the mark must stay inside the statement sequence that the existing all-or-nothing test covers.

The test pins this down in one table. Each case gets its own NOM folio, starting at 40. The scripted SAT answers each in turn through the "Consulta" guion. Each case sets the mark to 1 and sets CUANDO to the current time minus the case's hours, or leaves it unset. It then runs ConsultaEstatusSAT in "MASIVO" mode and checks that the query responded, the mark's value, and the stored code. The ages are 1, 71 and 73 hours, which stay off the exact 72-hour boundary. The not-cancelable case is tried both with and without a time. At the end, the prompt must have shown nothing.

Other files move with this. Probably the registration of requests moves into its own module, and there is the reconsult on opening documents. The road test table changes too, because the SAT is now queried even after a PAC refusal. Those outcome messages need to agree with the mark's new lifetime.